The log scan that works out which calls to list and which were already worked in the current sub-tour goes over every row of the log each time it runs. Much of that per-row work is repeated needlessly. Each row's band is classified and its time parsed from scratch, even though neighbouring rows usually share them. Each call entry is also hashed byte by byte, once for each table it is looked up in. On a long log this adds up. The scan should do less work per row while producing exactly the same list and the same worked/not-worked answer.

Today LogScan walks rows 1 to cur. For each row it runs ClassifyBand on the band text, trims the call, and builds a CallEntry. It then looks the entry up in s.listed and, if the row falls in the reference sub-tour, again in s.subTour. EntryTable::Find computes a 32-bit FNV-1a hash over every byte of the entry on each call, so a row in the sub-tour hashes the same entry twice. For every row before the current one, SubTourOfTime parses the time text again. That function, and the ParseDecimal it calls, are slow paths built on trimming and substring copies.

The cost comes from doing identical work over and over, not from the algorithm. I want to hash each entry once per row and pass the hash into Find, so both tables share it. Since the hash is now computed outside the table, I can use something cheaper than a byte loop. An entry is a fixed kEntryWidth bytes, so I read it as two 64-bit words: the first eight bytes, then the remaining kEntryWidth minus 8 bytes, zero-filled above. I mix the two words with two multiplies and a final shift-xor, so the low bits that Find masks with kSlots - 1 depend on the first five bytes of each word. This only works if the width is over 8 and at most 16, so a static_assert should pin that down. Another should confirm kSlots is a power of two, because the masking relies on it. Collisions are still resolved by comparing entries in Find, so a weaker hash can only cost extra probes, never a wrong answer. The hash depends on the machine's byte order, but it never leaves the process, so that doesn't matter.

For band and time, I could build a per-scan cache keyed on text. It is simpler to remember the previous row's band and time text, and re-classify or re-parse only when the text differs. Logs are written in order, so runs of the same band and minute are common. The comparison is a content comparison on string_view, not a pointer comparison, so equal text in different rows still hits. I seed the remembered values by classifying and parsing an empty view. Then a first row with empty band or time text matches the seed and gets the same result it would have gotten anyway.

The current row is the edge case. Its key has always been reference, not its parsed time. So I leave lastTime untouched when i equals cur, and pick reference there as before. Blank calls still take the same path: they are hashed and looked up but never put into the list.

Trimmed can lose find_first_not_of and find_last_not_of in favour of two index loops. It gives the same result, including the empty view for all-space text. SubTourOfTime and ParseDecimal also get quick paths for the common "hh:ii" time and short all-digit text. Their fallbacks must keep the old hour-from-first-two, minute-from-last-two reading of the trimmed text.

A test should compare the scan's output against expected results on logs that mix repeated and changing bands and times. Those logs should include empty time and band fields, calls longer than the entry width, blank calls, and the same call worked in and out of the reference sub-tour. It should also check SubTourOfTime on padded and malformed times against the old parse.